When a deduction typed beyond the net on a wage payment triggers the cash-repayment warning, the warning names it only by its code and name. Where one code has several recurring items, each for a different beneficiary, the user cannot tell which item is meant. The warning should name the item by its beneficiary, as other warnings already do.

In LevonasNettoFelett the warning always starts with "Figyelem!\rA(z) " followed by SF_JCKOD, " jogcím (", SF_JCNEV and ")". Other messages, such as the recurring item's monthly amount message, already tell items of one code apart by their beneficiary. The existing test expects that message to read "410 jogcím (Egyéb levonás) ismétlődő tételének…", so for that case the beneficiary is apparently left out. This warning ignores that naming entirely, so two 400 items read the same. When the item comes from a recurring entry, meaning SF_RJSORSZAM is set, I want to use IsmetlodoMegnevezes with the code, that serial number and the name. That is the same naming the other messages probably use, rather than building a second beneficiary lookup here. Items with no serial keep the current text.

The debt computation and the rest of the message stay as they are. The test should open the April wage payment, type 250000 into the second 400 item, and check that a warning starts with "Figyelem!\rA(z) 400 jogcím (Letiltás, Végrehajtó Iroda részére) kézzel beírt összege 250 000 Ft".